When a source row names a radionuclide the table does not know, the error note says only "unknown radionuclide 'Cobalt'". It gives no hint of what was meant. A user who typed "Cobalt", "Co-600" or "Co-60m" has to guess the right spelling or search the whole list. The note should suggest the few known names nearest to what was typed, ignoring letter case and punctuation. It should also point to --list-nuclides for the full list, so that such a mistake can be fixed at once.

Today `RadionuclideTable::find` accepts a name in several forms: mass first, case aside, with or without the joint. When none of them matches, the caller adds a bare "unknown radionuclide" note with the quoted text. I want the table to rank its own names by how close they come to the typed text and return the nearest few. The note-building code can then list them after "closest:" and end with "; --list-nuclides lists all".

For closeness I compare only the letters, lower-cased, and the digits. That way "Co-60", "co60" and "Co--60" all reduce to "co60", which is more forgiving than `find` is about punctuation. On those reduced strings I use a plain Levenshtein distance, kept to one rolling row. I considered reusing `keyOf` or `massFirst`. They serve exact lookup, though, and a distance over the raw letters and digits works for inputs that are not names at all, such as "Cobalt" or "Xx-1".

Ties need care. I use a stable sort keyed on the distance alone, so equal distances keep the table's own order and the output is deterministic. A count larger than the table simply returns every name. The function needs `<cctype>` for `isalnum`, with the char cast to unsigned char. The evaluator's note builder has to change, and so do the expected strings of every unknown-name row in the tests. Those tests should pin down the exact names and their order, for example Co-60, Co-57, Cs-137 for "Cobalt". The "every error" row should show that the longer note still joins cleanly with the other notes.